When a dock has a background picture that should also show on the toolbars docked on it, the picture does not line up. If the dock has bound lines, the background painted in a window's frame and drag handle is shifted by the width of those lines relative to the dock itself, so a seam appears. The window's client area does not get the dock's background at all. The background should run on without a break from the dock, through the window's frame, and into its client area, as one continuous picture.

In `RenderNCArea`, the frame is painted with the dock's background by offsetting the window rect by `-(Left() + currentDock_->Left())` before calling `DrawDockBackground`. `Left()` is the window's position within the dock's client area, but `currentDock_->Left()` is the dock's window position in its parent. When the dock has bound lines, its client area starts inside its window rect, so the origin used here is off by the thickness of those lines. The painted frame then no longer matches the dock around it. Separately, `HandleNCMessage` has no case for `WM_ERASEBKGND`. The client area is therefore erased some other way, probably plainly, and never with the dock's background.

I'll add a helper that returns where the dock's client area begins in the dock's parent. It takes the dock's `Left()`/`Top()` and adds the client origin's offset inside the dock's window rect, found with `GetWindowRect` and `ClientToScreen` on the dock's handle. That handles any combination of bound lines without me having to know their widths, which the code doesn't suggest an easy way to read. The frame painting uses this helper instead of the dock's raw position. For `WM_ERASEBKGND`, the rule is the same, but the DC is in client coordinates, so I also subtract the window's own client offset within its window rect. I clip to `ClientRect()`, draw, set `Result` to 1 and return. This path runs only when `UsesBackground()` and `BackgroundOnToolbars()` are both true; otherwise it breaks to the usual handling, so docks without a background keep their current behaviour.

A test should use a background that encodes each pixel's x and y from the rectangle it is given. Put a dock with top and left bound lines under it, dock a bar at some offset, and sample the screen at four places: the dock, the drag handle, the inner frame ring, and the client area. Each sample should match the coordinate measured from the form's client origin. A seam anywhere shows up as a jump.